The main window's own title bar does not move the window when dragged. When a user presses the left button on the title bar and drags, the window should follow the pointer by exactly the distance dragged. When the user presses and drags on the page content instead, such as the main page, the window should stay where it is. Without this, a window that draws its own title bar is hard to place on screen, and a drag inside the content could move it by accident.

The window probably gets mouse presses over the title bar area but does not react to them, so a drag there changes nothing. I want it to handle the left-button sequence of press, move and release itself. On press it checks whether the point falls inside the title bar widget. If so, it remembers where the drag started and where the window was. Each move with the left button held then places the window at its start position plus the pointer's global offset. Release ends the drag. A press anywhere else must not start a drag, so later moves over the page leave the window alone.

The code also offers handing the drag to the window manager with a system move request. That is probably simpler on a real desktop, but the result depends on the platform, and synthetic events in a test would not move anything, so the behaviour could not be checked. Tracking the offset myself keeps it exact and testable. Edge cases: a move with no earlier press on the bar, a second drag starting cleanly after a release, and the controls inside the bar. Those controls should keep their clicks, so the bar's empty area is what drags.

The test opens the window, waits until it is exposed and puts it at a known spot. It sends a press, a move with the left button held, and a release straight to the window, and compares how far the window moved. It presses a third of the way across the bar, probably to miss the controls, and expects an offset of exactly (40, 25). A press near the left edge of `widget_mainPage` must give (0, 0). Sending the events needs `QApplication`, so the test includes it.